Converting between QString and GBK bytes is spelled out by hand everywhere, as core::Utf8ToGbk(x.toStdString()) or QString::fromStdString(core::GbkToUtf8(...)). Some files even keep their own local ToGbk helpers. I want one shared way to do this conversion so each call site is short and consistent.

In ResultsPage::AddToPickBox, the score is worked out by turning the entry into a UTF-8 std::string, converting that to GBK with core::Utf8ToGbk, and passing the result to generation::ScoreFromEntry. The same two-step chain recurs across the remote, knowledge, generation, data and UI code. PetNamePage and the three-talents loader each also define an anonymous-namespace ToGbk that wraps the same chain. The duplication is the real problem. Every caller has to remember which direction goes through toStdString and which through fromStdString.

I'll add a small qtgbk module with ToGbk(const QString&) and FromGbk(const std::string&). Callers then include "qtgbk/gbk_qstring.h" and call those, and the per-file helpers are deleted. I'm not adding a QString overload to core/text.h, so core stays free of Qt. The new functions should give exactly the same bytes as the old chain. A test should round-trip mixed Chinese and ASCII text and check that an empty string stays empty. Once nothing else in a file uses core/text.h, its include can probably go.